The daily reports and the daily ledger posting are being wired into the menu. The posting writes several rows into harian, and today the database connection cannot group those writes. I want a way to start, commit and roll back a transaction on the shared connection, so a failed posting leaves no partial ledger behind.

The Connection wrapper today opens the database, exposes the raw MySQL handle, and routes errors through fail(), which closes the connection when the error shows the link is lost. It has nothing for transactions, so callers that insert into harian through qtran would have to reach into QSqlDatabase themselves. I am adding transaction(), commit() and rollback() next to fail(). transaction() uses database(), which may open the connection, and sends any error to fail(). commit() must not reopen. If the link dropped and a fresh connection came up, a commit there would belong to a transaction we never started. So it fetches the named connection with open set to false and lets fail() report the error.

rollback() is cleanup on an error path. It does nothing when the connection is closed, and it ignores its own result so it cannot hide the first error. A test should pin down three things. A successful begin and commit keeps the rows. A rollback after a failed insert leaves harian unchanged. A commit after a lost connection fails and does not silently open a new one. The menu wiring and the FakeLoginContext constructor with a user and branch support these tests. Whether the daily callers actually wrap their inserts this way still needs a check.